The loader cannot report quote problems in a field. When the CSV automaton finds a field malformed or left open at the end of the input, the line scanner drops that fact and passes on only the text. An observer of the load needs it, per line and column, to tell users which fields were suspect.

Right now `scanLine` walks a line through `LineSource`, calls `next(csv, ist)` for each field and hands `field(Indice, csv)` only the unquoted text. `next` does compute a `RawField` from `scan`, which says whether the field was well formed or left open. It keeps that as a local and throws it away. The loader's new observed path needs it, so `next` has to take the `RawField` by reference and fill it in. A two-argument overload should stay so that existing callers do not change.

I could change `scanLine`'s callback signature in place, but every current caller passes a two-argument lambda. Instead I'll add `scanLineRaw`, which owns one `RawField` and passes `field(Indice, csv, raw)`. `scanLine` then becomes a thin wrapper that ignores `raw`. This keeps its behaviour the same, including stopping at the end of a record or the end of readable input. A test should check that an open quote and a malformed field reach the observer with the right column and text.